The C++ sources don't follow one layout. Some files write pointers and references as `float *x` and `const T &v`, others as `float* x` and `const T& v`. Namespace and class braces sit on their own line in some places and not in others. Several lines run well past the usual width, and a few using-declarations and includes are out of alphabetical order. This makes every review noisy, because whitespace churn hides the real edits. I'd like the whole tree brought to one consistent style that the formatter can enforce, with no change in behaviour.

The simulated-headset source mixes several conventions. Pointers and references bind to the name, as in `const char *path`, `float *w` and `const Sensor &s`. The anonymous namespace and `class Source` open their braces on the next line. `StoreValues` has its `template <size_t N>` on the same line as the signature. A few lines are too long: the `DriftOf` return and the `StoreSensorVector` call in `OVR_GetAcceleration` run past the roughly 100 columns the rest of the code keeps to. The using-declarations also list `SampleSource` after `StoreQuaternion`, which breaks the sort. Meanwhile the C API wrapper and the record tests already write `talmex_client* client` and `Handle& handle`. So the project has drifted, probably because the formatter was never run over everything, or was run with different settings.

Fixing this by hand in one file would just start the drift again. The sensible move is to settle the formatter configuration once and reformat every C++ file in one pass: the headset library, the synthetic source, the sample-source header, the C API wrapper and the tests. After that, a check-mode run can keep it that way. The target style is what the newer code already does. Pointers and references go left. Namespace and class braces attach to the line. Function bodies keep their brace on the next line, as they do now. Template headers get their own line. Using-declarations and includes are sorted. Lines break at about 100 columns.

Nothing in this pass may change meaning, so I'll only trust mechanical rewrites. A few spots need a closer look anyway:
- Pointer-to-member parameters such as `bool SensorState::*valid` should keep their form. Only the surrounding arguments should move.
- The reference-to-array signatures like `float* const (&to)[N]` and `const float (&values)[N]` are fragile to reflow. I want the parentheses untouched.
- The `extern "C" {` block should stay as it is.
- The wrapped ternary in `DriftOf` and the broken argument lists only move whitespace, but I'll eyeball them.

Include sorting is the one change that could change compilation. In the record test, `<csignal>` moves ahead of `<cstdlib>`. Standard headers shouldn't depend on order. Project headers might, though, so anywhere the formatter reorders a project include, I want to confirm each header still stands on its own.

Comments are another risk. The long comment above `Source` and the one-line comments above functions should stay worded exactly as they are. Reflowing prose would bury the formatting change in wording churn.

To check the result, I'll build in every configuration we ship and run the full test suite, which should behave exactly as it does today. The record and replay tests compare sequences and orientations, so they are a good guard on the headset source. They also touch the reflowed `_CountAfter` and `_IsInForce` helpers. Beyond that, the formatter's check mode run over the tree should report no differences. That check is what keeps this from drifting again, so it is probably worth wiring into whatever build or review step runs on every change.